Loading a level's record keys costs far too much memory and time on large surveys. Every key is held on its own, and the cost grows with the number of interviews, both when keys are read back from the inverted files and when they are written.

A second fault gives wrong results. The interview level file keeps either every interview or only the completed ones, depending on the survey's setting when the inversion ran. If that setting changes afterwards, the file is still used and the counts are silently wrong.

Key loading should be lean, and the interview file should only be trusted when it matches the survey's current setting.

Today `LireFichierNiveau` fills a `std::set<RecordKey>`, where each key is its own vector. It reads the header (count, key length) and checks that the file size matches. For each record it reads the key and checks that the trailing row number equals the running row. It also checks that the key is strictly greater than the last one in the set, then inserts it with `emplace_hint` at the end. `EcrireNiveau` walks the same set, checks every key's size against `keyLength`, and writes the count, the key length, and each key followed by its row. The consumers follow the same shape: `ChargerClesNiveau`, the `KeyReader` that scans response tables, `MatchRecordsToAncestors`, and `InverserNiveau`.

The set costs a tree node plus a separate heap allocation for every record. Its only benefit is ordering, and the ordering is already guaranteed: the level file has to be in key order to be accepted at all, and the tables normally give keys in order too. I want one flat buffer of `int32` values with a fixed key length per container. Key i is then a pointer at i times the key length. A sorted `std::vector<RecordKey>` is not enough, because it still allocates once per key. The flat form lets me reserve `count` keys up front from the header. I read each record through one small reusable buffer, append it, and check that the new last key is strictly after the one before it, skipping that check for row 0. Strictness matters: two equal keys would be counted as one interview carrying the answers of both, so a repeat must fail the read just as an out-of-order key does. Writing becomes a single key-length check, skipped when there are no keys, and then an indexed loop that emits row numbers. `MatchRecordsToAncestors` moves to indexes and raw pointers. `KeyReader` appends without sorting, tracks whether order holds, and sorts with a uniqueness check at the end only when it does not. `ChargerEffectifs` resets the container to `depth + 1` and shrinks it once loading is done.

The second problem is separate. The interview table, level table 1, is built by `KeyReader`, which skips records whose Completed flag is false when the survey asks for completed interviews only. The fingerprint does not record which choice was made when the inversion ran. So if `UseCompletedOnly` changes later, the old interview file is still accepted and yields the wrong interview set. I'll have the fingerprint record that choice when the whole database is inverted, by passing it to `Write` from `EcrireTemoinInversion`. `LireFichierNiveau` will then refuse the interview file when `CountedInterviews()` differs from the survey's current setting. Refusing makes `ChargerClesNiveau` fall back to reading the tables, which gives the right set, only more slowly. Other level tables are unaffected because they don't filter on Completed.

The `Refresh` path still takes no interview choice. I need to check that it keeps the recorded value rather than resetting it. I also need to check what `CountedInterviews` returns for a fingerprint written before this existed. Ideally that value matches neither setting, so old interview files are ignored rather than trusted.

On edge cases: `Reset(level.depth + 1)` runs before the `keyLength < 1` check, which is harmless. A count of zero must still produce an empty, valid container with the right key length. On the write side, an empty container has to pass the key-length check.

Tests should round-trip a level file through write and read and get identical keys. They should reject files with a wrong row number, keys out of order, or a repeated key. An interview file written under one `UseCompletedOnly` setting must not be used under the other, and the keys must then come from the tables. A non-interview level must keep loading from its file. `KeyReader` needs coverage for out-of-order tables that it sorts, and for duplicates found both on the fly and at the final sort.